Korvex can split a file into titled pieces from a cue sheet, but it cannot use the chapters already stored inside audio files such as M4B audiobooks or MKA. Users want `--segments chapters` to cut each file at its chapters and name each piece after its chapter.

Today ApplyCueEntry builds the segment lists itself. It collects begins, ends and each track's title and performer. Then it appends a final pending segment that starts at 0 and ends at the entry's Duration times 1000, and sets BeginTime, EndTime, Count and OwnTags on the entry. Chapter import needs exactly the same end state: confirmed titled segments followed by one pending segment over the whole file. I don't want to copy that bookkeeping a second time. So I move it into a shared helper, SetTitledSegments, in the segment tag edits module, and call it from the cue path. The chapter code can then call the same helper. Count keeps coming from the number of begins, including the pending one.

Behaviour on the cue path must stay the same. A test should check that a cue import still leaves the trailing zero-start segment and the correct Count. It should also check that OwnTags stays parallel to the confirmed segments only.